When the viewer prints a document to PDF and the destination folder runs out of space, the outcome is not pinned down. The user may be left with a partial or empty Relatorio.pdf, or with a vague message, and the PDF that was there before could be lost. The wanted behaviour is a single message saying the file could not be written because the disk is full, with the earlier PDF left untouched and no leftover files. The same holds for the zip, analyser and checklist log paths.

Printing from the viewer goes through cmdImprimir. The user confirms the JOV_SelecionaImpressao dialog, and when a BasImpressao::ScopedImpressaoPdf target is set, output goes to that PDF path. Nothing today checks what happens when the disk fills partway through that write. The likely failure is that the PDF is written straight over the destination, so a short write truncates or corrupts the earlier file. The printer error that does get reported is probably generic, not "disk full".

The wording to aim for is "Não foi possível gravar o arquivo Relatorio.pdf: disco cheio." That is the same form the zip writer uses in its ZipErro and the form the log writers should use. Keeping one shared wording is better than adding a PDF-only message. The PDF should be written to a temporary file in the same folder and only replace the existing file once it is complete. If writing fails, the temporary file has to be removed, so the folder holds only Relatorio.pdf afterwards. Checking the free space up front would not be enough: the disk can fill during the write, and a quota is not visible that way.

The test needs a filled disk. I plan a test::DiscoCheio helper that is shared with the zip and window tests. It gives a small folder of limited size that Enche(0) fills completely, and JOV_PRECISA_DISCO skips the test where such a folder can't be made. The test should check three things: exactly one message with that text, the old PDF's bytes still "%PDF anterior", and only that one file in the folder.